The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some function bodies are collapsed onto one line. Include blocks are out of order. This makes diffs noisy and review harder. The code should be brought into line with the project's formatting style across files, with no change in behaviour.

In the title bar file, the `expanded_button` creation call is split across two lines, and the second line is aligned under the opening parenthesis, although the whole call fits within a roughly 100-column limit. The `setIcon(make_titlebar_icon(...))` call in `set_expanded_state` runs past that limit on its inner line. `set_expanded_available` is a one-line body. I am reflowing these into the clang-format style used elsewhere: wrap after `=` when the call then fits, break inside the innermost call's arguments, and put short function bodies on their own lines. I am reformatting by hand rather than restructuring, for example rather than pulling the ternary into a local variable, because the goal is pure layout and no logic change.

The same pass has to cover other files too. Main window includes get alphabetized. Long constructor signatures in the card code get wrapped. Test data rows and the icon-kind initializer list get reflowed. Nothing behavioural changes, so no new test is needed. The existing icon tests, such as the `expand_window`/`compact_window` ink checks, should still pass unchanged.